Exports have several gaps that users would hit. If a link sits where the export should go, even one pointing at nothing, the export must refuse it rather than write through it into some other file. Pass-through export of a fragmented recording should open the movie once, not once per copied track, and each track must still get every packet of the range. A write that fails, for example past a file-size limit or on a full disk, must fail the export with the system's reason. A re-encode with no overlays should match a plain x264 encode at the same settings in every plane.

The export tests already cover failures that end with status four and a reason: a folder that is really a file, a missing folder, an existing output that must be left untouched, and an unknown preset that gets no session. What they do not cover is an output path that is a symbolic link. A dangling link passes an "output exists" check that follows links, and opening it for writing would create the target somewhere the user never chose. I add that case to the same table and check afterwards that the link's target still does not exist. The existing check that the "keep me" file is unchanged stays.

For fragmented recordings, which is how the recorder writes, pass-through probably opens the input once for probing and again for each copied track. That is wasteful on long sessions and fragile when one track reads ahead of another. I want a single open shared by the probe and every track, with packets handed to whichever track needs them. The test counts opens through a counter the asset layer has to expose. It exports a 4-second range of a 10-second fragmented movie whose key frames are 60 frames apart, once from 0 and once from 3.5, so that one start is not on a key frame. It expects exactly one open per export. The decoded pictures must equal the source's own from the picture shown at the start onwards, about 119 frames give or take two, since the last one or two can drop when the range ends before a key frame they refer past. The audio track's duration must be 4 seconds within 0.05.

Write errors are the next gap. If the muxing or writing runs behind the reading, an error from the file can be lost and the export still reports success. I want the first failed write remembered and reported as the failure, with the system's text. To force one in a test I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write returns an error instead of killing the process. I restore the limit before making any assertion. The test runs every preset in kPresets and requires Failed plus an error containing "too large", case-insensitively. The old signal handler is put back at the end.

For quality, a re-encode with nothing drawn should add no loss beyond the encoder's own. My guess is that a colour conversion or chroma resampling in our path costs the U and V planes something. I compare our highest-quality export with ffmpeg's libx264 at preset medium, CRF 18 and yuv420p. I read per-plane PSNR from ffmpeg's psnr filter log with a small regular expression and require ours to be no more than 0.5 dB below the reference in y, u and v. The test insists that all three planes were parsed, so a missing log line fails loudly rather than passing on default zeros.

Other work goes alongside this. The asset layer needs the open counter, the pass-through path needs the shared input, and the writer needs to carry its error forward. The benchmarks are also being reworked so that each side runs as a process of its own, and the pass-through and re-encode figures get compared against ffmpeg there too.

New includes are needed for the asset header, QMap, QRegularExpression, csignal and sys/resource.h. The fragmented fixture relies on TestMovie_Make accepting fragmented and keyInterval options, and on a helper that finds the frame shown at a given time. Both probably need adding to the test support.